Several source files, including this preset-scanning benchmark, its tests and the processor code, no longer match the formatting the project's formatter now produces. Some lines run past the column limit, and braced initialisers are spaced differently. A formatting check, or simply running the formatter, rewrites these files, which adds noise to unrelated work and review. The wanted outcome is that all of these files are exactly what the current formatter configuration produces, with no change at all to behaviour, benchmark registrations or test expectations.

Right now the benchmark file has a few lines that are too long for the formatter's column limit: the mkdtemp pattern built in makeTemporaryFolder, the preset file name built with paddedLeft in the setup loop, the new config folder path in moveToNewHome, and the BM_RescanNothingChanged registration chain. The formatter wraps the first three after the equals sign and splits the chained registration one call per line. The other registrations fit within the limit, so they stay on one line. The same kind of drift appears in the scan cache, its tests, the preset file name tests and the processor. The scan cache tests also use a brace style that the configuration now writes without inner spaces, for example cache{[this] ...} and numChecks{0}.

I am fixing this by running the formatter over the affected files instead of wrapping lines by hand. That way every file ends up exactly where a later format pass would leave it, and a formatting check no longer flags them. Hand edits could easily differ from the tool's output in indentation or in where a lambda argument breaks.

Every change has to be whitespace only. The mkdtemp pattern, the "User Preset " naming with five-digit padding, the ".config/TELQUARLAB/ZkOstinel Presets" path and the Arg, Unit and MinTime values on each benchmark must stay the same. One edge case needs a closer look: the test name made of the two adjacent literals "\xc3\x9c" and "berbass". The formatter places them on separate lines. Adjacent literals still concatenate, and keeping them as separate tokens stops the hex escape from absorbing the following 'b', so the string is unchanged. The check is that everything still builds, the existing tests and benchmarks run with the same results, and a second formatter pass changes nothing.